The DnsProxy test fixture no longer builds. NetworkContext now needs a firewall and an IPv6 control alongside the command runner, and the fixture still constructs it from the runner, the locator, the run directory and the log callbacks only. The DnsProxy tests should compile and run against the new context, using test doubles so that nothing touches the real host.

The DnsProxy fixture builds its NetworkContext in the constructor from a RecordingCommandRunner, a BundleLocator, a run directory under a temp root, and two log callbacks. NetworkContext now takes a firewall and an IPv6 control right after the runner. The Ipv6Guard and engine tests already supply FakeFirewall and FakeIpv6Control there, so this fixture has to do the same. I'll include both fake headers, add an m_firewall and an m_ipv6 member next to m_runner, and pass them in that order.

The members have to be declared before m_context is built. Here m_context is a unique_ptr created in the constructor body, so every member is already initialised by then. DnsProxy probably doesn't use either seam, so default-constructed fakes with no preset services should be enough. The existing DnsProxy tests still need to pass unchanged. If any of them set up networksetup or pfctl results on the runner, I need to check that and move those setups onto the fakes.